Two things go wrong while a song upload is running. If I close the window and answer Yes to the stop question, a "Cancelled" box still pops up before the app quits. I have already said I want out, so it should just quit. Also, the only ways to stop an upload are Escape or closing the window. I'd like a visible Stop button during the upload that asks the same question Escape does. The other command buttons should be greyed out meanwhile, and things should return to normal once the upload stops.

Today the close-during-upload case in this test closes the window, answers Yes, and expects a final "Cancelled" box that it dismisses with Ok. The shared RunUpload helper always queues that Ok press and then compares the last seen text with the expected result. It also checks that the operation is back to OP_NONE straight away. So the helper assumes every run ends with an informational box, and that assumption no longer holds for the quit path.

I'll let RunUpload take an empty result to mean "no box after the question". In that case it does not queue the Ok press, and it compares the last seen text with the question itself. The question is the second dialog the answerer sees, after the file chooser, so I can read it by index 1 rather than hard-coding its wording. The close case then asserts exactly two dialogs were seen.

Because the window may finish tearing down the operation after the answerer is done, the OP_NONE check becomes a QTRY_COMPARE instead of an immediate one. In the close test I also wait for the window to hide before checking that only "kept.wav" is left in the directory, since the half-written file is probably removed as part of stopping. I'll add a small Button lookup helper and use it instead of repeating findChild, as the sibling tests now do.

The new Stop-button test gathers every disabled QPushButton at the moment the upload is under way, then clicks Stop and answers Yes. That path should still end in "Cancelled", as Escape does. The test pins the sorted set of greyed names to Delete, Download, Export, Import, Open, Update and Upload, so Stop itself must be enabled and nothing extra greyed. It also checks that afterwards Stop is hidden again and Upload is re-enabled. The window code needs a Stop button that is shown only during an operation and wired to the same confirmation Escape uses. It also needs the close-with-Yes path to skip the cancelled message. Both still need a look in the main window, and the layout tests elsewhere already expect the button to exist and be hidden when idle.